When a track has no stored source digest, the audio checks hash the file, but that digest is thrown away. The build should be able to reuse it to catch a source that changes later in the build, instead of hashing again or missing the change.

Today run_audio_checks walks the tracks whose source is a file. It uses the stored source_sha256 when there is one, and otherwise computes sha256_file in a local value that only feeds cache.check. A source added without a digest therefore gets hashed during the checks, and the build never sees that first digest. The test I'm extending wants a changed source caught whichever pass produced the first digest, including "converted, no digest stored". So the checks should hand back what they hashed. I'll add an optional out-vector, std::vector<QString>* hashed, that is sized to project.tracks.size() with empty strings and filled only at the indices the checks hashed themselves. Existing callers can pass nullptr and nothing changes for them. Tracks that already carry a digest keep an empty slot, and so do sources that are not files.

Each worker writes a distinct index inside a pre-sized vector, so the parallel workers don't need a lock. I still need to check the build's caller to see that it passes the vector and merges the digests before the final comparison. The test should cover both copy and MP3 conversion, with and without a stored digest, and expect the hash-changed error every time.